UTF-16 to UTF-8 conversion exists in two copies inside the platform code. The reader that pulls NUL-terminated UTF-16LE strings out of a binary has its own encoder and surrogate handling, and `narrow` for Windows wide strings has another. Both turn unpaired surrogates into U+FFFD, but they can drift apart and neither can be reused elsewhere. The lossy text helpers also need to live in the shared common Unicode code instead of a platform text header. Behaviour must not change: valid pairs combine, lone surrogates become U+FFFD, and nothing fails.

Right now `read_utf16` collects code units into a `std::vector<std::uint16_t>` until it hits a zero unit. If the next unit would pass `end`, it returns `std::nullopt`. It then walks the units itself. A high surrogate followed by a low one is combined into a code point at or above 0x10000. Any other value in 0xD800–0xDFFF becomes U+FFFD, and everything else is encoded by a file-local `append_utf8`. `narrow` has nearly the same loop and encoder as a lambda. Two copies of one algorithm is the actual problem.

I'll put a single `utf16_to_utf8_lossy(std::u16string_view)` in the common unicode module, next to its existing UTF-8 decoding and `utf8_to_utf16_lossy`. Its `append_utf8` helper stays in that module's anonymous namespace, so nothing extra is exported. `utf8_lossy` and `is_valid_utf8` move there too, and their table test leaves the platform tests, probably to be re-homed with the common module's tests, which still needs checking. In the reader, I'll collect into a `std::u16string`, casting each `std::uint16_t` to `char16_t`, and return the shared result. The bounds check and the `std::nullopt` path stay exactly as they are. `narrow` reinterprets the `wchar_t` data as `char16_t`, which holds because `wchar_t` is a UTF-16 code unit on Windows. The include changes from the platform text header to `zentarix/common/unicode.hpp`.

The edge cases to keep are these: a high surrogate as the last unit, a low surrogate with no high one before it, two high surrogates in a row (the first becomes U+FFFD and the second is tried again), and an empty string. Tests for the shared function should cover each of these plus a valid astral pair and BMP text. They should also check that a reader string with no terminator before `end` still yields no value.